When an opened bootable image is saved, its El Torito catalog is not reliably kept. Non-floppy entries (no emulation, EFI, hard disk emulation) do not have their images held, so their sectors can be reused or lost when the image is rewritten. A catalog with a bad validation checksum is dropped entirely, even though BIOSes and other readers accept it. The saved image should keep the whole catalog and every entry's image intact, and carry a boot record whenever the source had a catalog or a floppy boot file was loaded.

Today `ReadWholeCatalog` decodes the catalog but discards it when `Valid()` fails, so a merely bad checksum loses every entry. For non-floppy entries it only corrects `imageBytes` from a tree file starting at `loadRba`. Nothing reserves the catalog's sectors or the entries' images; only the floppy extents in `BootData` are held. The writer decides on a boot record through `HasBoot()`, which is probably floppy-centred, so a catalog with only non-floppy entries likely gets no boot record. Releasing the boot extents also appears to drop everything at once.

I will accept any catalog that decodes and add `catalogHolds` to `BootData`: the catalog's own sectors first, then one extent per entry in entry order. An entry that cannot be held gets a null extent rather than failing the open. Sizing moves into `EntryImageBytes`. Floppy entries keep their fixed size. Otherwise a tree file at the entry's start gives the length. Failing that, for hard disk emulation I read the first sector's MBR and take the furthest partition end in blocks, never going below the entry's own size. The held sector count is capped at `kMaxImageSectors`. Instead of one release that clears all boot data, `ReleaseFloppyExtents` returns only the floppy extents and resets their fields, leaving the catalog and its holds for the writer. `HasBootRecord` tells the writer to emit a boot record when a floppy file is loaded or the catalog has entries.

Edge cases:
- An entry whose `loadRba` lies past the image's end.
- An unreadable first sector on a hard disk entry, where I fall back to the entry's own size.
- Entries sharing sectors. I still need to check whether `ReserveData` copes with overlapping reservations.

Tests should pin down that a bad-checksum catalog survives a save, that an EFI file's full length is kept, that a hard disk partition table extends the hold, and that a catalog without a loaded floppy file still produces a boot record.